The screenshot program fills a demo database and captures each main screen of the app, but it has no quotes in it and takes no pictures of the quote editor or of the quote archive. Documentation and visual review therefore miss two central screens. I want the demo data to hold a handful of realistic quotes from different customers, vehicles and drivers, each in a different state (draft, sent, accepted, rejected). The run should then also produce an image of the editor with one quote open and its preview computed, and an image of the archive list.

Today `main` sets up the database and calls `popola` and `popola_bilancio`. It builds an `App` with the fake interaction and then works through the views: dashboard, fixed rounds and more, saving each through `scatta`, which waits briefly and grabs the window. No quotes are ever inserted, so even if I captured the archive now it would be an empty table, and the editor would be blank. The missing screens come from both the missing data and the missing captures.

For the data I add a `popola_preventivi` step alongside the existing seeders. It walks a small table of jobs and goes through the same path the editor uses. I fill a `CampiPreventivo` with text fields the way the form would, with Italian decimal commas in tolls such as "24,50". I pass it to `raccogli_dati_preventivo` and hand the resulting `Row` to `add_preventivo`. That beats writing rows straight into the database, because the validation and computed columns stay consistent with what the app would really store. I use `std::get<Row>` on the result. If a seed entry ever fails validation it throws instead of quietly producing a broken screenshot, which for a fixed dataset is what I want. Afterwards `update_stato_preventivo` moves each quote to its target state, so the archive shows all four states. Notes get `NOTE_PREDEFINITE`, which means including `preventivo.h`.

For the captures, after the dashboard I open the editor with `mostra_preventivatore(*get_preventivo_completo(3))`. Id 3 is probably the third insert, the Liguria "Bozza" job, though that depends on ids starting at 1 in a fresh database. The `*` dereferences also assume the lookup succeeds. Opening a quote likely doesn't compute the preview by itself. So I `qobject_cast` the current `vista()` to `VistaPreventivatore` and call `_calcola_anteprima` directly, which needs `views/VistaPreventivatore.h`. That method has to be callable from here, so its access level still needs a look. Then I switch to `mostra_archivio` and capture it.

Other things to check: `App` needs `mostra_preventivatore` taking a full quote row, `mostra_archivio` and a public `vista()`. `get_preventivo_completo` must return something dereferenceable. And `add_preventivo` must return an optional-like id.

To verify, I run the program and confirm that `preventivatore.png` shows the loaded quote with its preview filled in. `archivio.png` should list the four quotes with their distinct states, and the existing screenshots that follow should be unchanged.